The test control's call-record log comes out garbled or truncated when the test harness is built with a toolchain other than MSVC. Every entry that embeds a wide string, such as the client-site and advise-sink markers, property names and values from Invoke, and notes passed through AxTestNote, is formatted with a specifier that only MSVC treats as wide. The log should read the same under every compiler, so tests can compare entries reliably on all supported builds.

Record takes a wide format string, and the callers hand it wide arguments: literals like L"site" and L"sink", the property name in Invoke, the BSTR from rgvarg[0].bstrVal, and the text in AxTestNote. They all use %s. MSVC's wide printf family reads %s as "same width as the format", so this works there. C-standard wide formatting (swprintf/vswprintf under MinGW with ANSI stdio, or any conforming libc) reads %s as a narrow char* and %ls as wchar_t*. Under those builds the wide buffers get read as narrow bytes. The output stops after the first character, or before the end of the buffer. That is the garbled log.

The portable fix is %ls, which both MSVC and standard C read as a wide string. I'm choosing that over switching to MSVC's %S or a compiler-specific macro, because %S means the opposite thing in each world. Converting the arguments to narrow strings would also work, but that adds needless work and risks losing characters. The %lu for aspects is already correct because of the unsigned long cast. I need to grep the rest of the harness for other %s in wide format strings, since AxTestNote has the same pattern. A test should record SetClientSite with a site and with null, plus a string put, then check the exact entries via AxTestRecordEntry, e.g. "SetClientSite(site)" and "Put name=value" with the full value intact.